Several test files each carry their own private copy of the same small helpers: reading a registry string, finding the per-user and all-users Quellmark program groups, locating the uninstaller's system copy, and splitting text into lines. Some also spell out the Shell Folders key path by hand. The copies drift apart and bloat the tests. These helpers should live once in the shared test support, and every test, including the long Common Programs fallback test, should use them.

Today the uninstall tests, the dialog tests and the shortcut tests each define helpers like stringValue, programGroup, shellFolder, perUserGroup, allUsersGroup, systemCopy or uninstallerCopy, and splitLines. They do nearly the same thing but under different names, and they strip the registry's trailing NUL in slightly different ways. The long-Common-Programs test here goes further: it writes the full Shell Folders path inline, reads the HKCU "Programs" value by hand, and joins "Quellmark" onto it. I'm moving one version of each helper into qmtest.cpp, with stringValue taking std::string arguments. That file also needs facts.h for kShellFolders. The declarations probably go in qmtest.h, and that still needs checking.

In this test I'll use kShellFolders for the write and perUserGroup() for the check. One thing changes with that. The old code asserted that the HKCU Programs value exists. The shared helper instead yields "<absent>", which joins into a bogus path, so the fileExists check still fails when the value is missing. What the test must still pin down is unchanged: a 2047-character Common Programs value sends the shortcut into the per-user group.